When a Merlo2 recording has no study start and the user is not asked for a study date, the saved readings come out wrong. They are placed from yesterday at the present time, so their recorded times of day are lost. A command-file run can also stall, because it opens the study-date dialog and nobody is there to answer it. Readings should keep their own times and be placed on sensible days. The log and the command-file result should say that the dates were inferred.

In this file, ProgramMerlo2SaveInputs fills Merlo2SaveInputs for the saver. PromptForStudyDate comes straight from ConfigFile. That means an unattended ActionFile run still brings up DlgGetTimeDate. I gate the prompt on there being no ActionFile, so those runs fall through to the path that works without a study start. The saver is being reworked so that, in that case, it counts each reading's day back from the download moment and keeps the recorded times. The download moment is the monitor's clock, or the present when the clock is missing or more than a day off. Because those dates are a guess, the saver needs some way to report that. I wire a DatesInferred callback here rather than logging inside the saver, which keeps the saver testable, and the new test captures the line.

The callback writes its line through LogInfo. When a command file is running, it also sets the result text to DownloadOKText followed by DatesInferredText in parentheses, so the caller can tell that the download worked but the dates were guessed. Both texts still need to exist in ActionKinds. When no ActionFile is running, only the log line is written. The tests cover three cases: no clock, a clock hours behind the present, and a clock more than a day off. They also check that no prompt is proposed.